The trailing comments on the `ReportRow` fields and member declarations in the report header don't line up with each other. Neighbouring files have the same kind of drift. The source should be laid out consistently, so whitespace noise stays out of real changes and a formatter run leaves these files untouched.

In `ReportRow`, the field comments for `count`, `base`, `share` and `money` sit in one column. The `label` comment sits further right, so the block looks ragged. The `partsText()` comment is also one space short of the `cells()` comment. Nothing is wrong with behaviour. It is purely layout, and it is the kind of layout an automatic formatter normalises. I'll align these comments to the column the formatter chooses and change nothing else: no member, type or order changes, so the struct and its methods behave exactly as before.

The same pass touches other files: include order, wrapped long declarations, collapsed one-line bodies. Where hand alignment is worth keeping, such as the slot name table and the test case table, I'll fence it with clang-format off/on rather than let it be reflowed. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, are what confirm the change.